Flattening a large canvas band by band makes a fresh picture for every layer in every band. With hundreds of shapes and texts, many of them crossing band boundaries, this churns memory and slows the flatten. Drawing a layer's rows into a reused buffer should give exactly the same pixels as drawing into a new picture.

Today RenderLayerRows returns a newly allocated QImage on every call. A streamed flatten draws each layer that reaches into each band, so with many layers and bands that means a full allocation and clear every time. Smooth shapes are drawn at double size and then halved, which costs a second buffer as well. I want an optional QImage* scratch parameter that defaults to nullptr, so existing callers keep their behaviour. When a scratch is given, the rows are drawn into it, growing it when it is too small, and the result shares its memory and is valid only until the next call with that scratch. I would rather add this to the existing entry point than add a second function. HalveImage will split into a HalveInto that writes into a supplied image, and it gets an SSE2 path. The flatten callers still need a look to make them pass one buffer.

The danger is stale pixels. A buffer left from an earlier, larger or doubled drawing must be cleared to transparent over exactly the area used, and the row stride must be right when the result is a view into bigger memory. The test should fill the scratch with an opaque colour and then run shapes above and below the doubling limit, text and lines, at various row ranges. Each result must match a fresh render byte for byte, in size, format and content.